When an X11 clipboard owner offers web links as a URI list alongside ordinary text, such as a checksum, reading the clipboard should return that text and report no files. Non-file links must not be treated as local files or hide the text.

The read path takes a table of offered forms and returns text, a file list, a has-files flag and a flag for no answer. Existing cases cover plain URI lists, GNOME's file list, and a file list beside its text. I suspect the code trusts text/uri-list too readily. It probably turns any entry into a path, or lets the URI list take priority over the UTF8_STRING text. An https entry then either becomes a bogus file or pushes out the real text. The fix is to keep only file URIs when building the file list. When nothing local remains, the file flag should stay false and the text should come from the text form, not from the URI list.

I still need to check how the text is chosen when both forms exist, so the existing "file list beside its text" case keeps working. The new case offers an https link ending in CRLF together with UTF8_STRING "cbf43926". It should pin down that the text is exactly "cbf43926", that the file list is empty, and that both flags are false. A link-only list with no text form may deserve its own case later.